Error reports about reading and writing files are plain English sentences and nothing more. When the interface is set to Japanese, a failed load or save still shows English such as "cannot be written (Permission denied)" or "file is too large", and the system's reason comes out in its own words. Errors from file access should instead tell the caller what went wrong, which file it was, the system's reason, and any sizes or limits involved, so that the message can be written properly in Japanese. The English messages should read as they do now.

In this file every failure is built from one string. WriteFailure and ReadFailure join the displayed path, "cannot be written" or "cannot be read", and std::strerror(error). OpenRegularFile reports "not a regular file". ReplaceFile refuses a target that is neither a regular file nor a link it may replace. ReadRegularFile reports "file is too large" in two places: once against the size from the initial stat, and once inside the ForEachChunk callback when the file has grown past the limit while it was being read. The text is all a caller gets, so a Japanese formatter could only pattern-match English and strerror output. That is fragile, and strerror depends on the locale.

I don't want to translate the strings after the fact. Each failure site should say what it knows. Failure will take a kind, the file's path, the English message exactly as it is worded today, an optional std::error_code, and a list of numbers. The read and write failures keep errno as std::error_code(error, std::generic_category()), which lets the formatter compare it against std::errc values such as permission_denied or no_space_on_device. The non-regular-file cases use ErrorKind::NotAFile. In ReplaceFile the path I record is *target, the resolved file named in the message, and not the path the caller passed in. A separate overload that keeps the old string-only form would be easy to miss in translation, so every site here gets a kind.

The size failures need care. The Japanese text for FileTooLarge reads the limit from the second number and rounds it up to MiB, so the order matters. For the stat check I pass {size, limit}. For the growth case the final size is unknown, so the first slot gets 0 and the limit stays second. A formatter that ever shows the first number has to allow for that zero. The casts to std::int64_t from std::uintmax_t are fine for any limit anyone will set.

Other code moves along with this. The skin-copying code keeps a list of failure strings, and it changes to a list of structured errors with read, write and link-outside kinds. The BMP decoder gains kinds for empty, truncated, unsupported, damaged and oversized pictures, and its failures leave the path empty for the caller to fill in. The text module gains the Japanese descriptions. I still need to check any other calls to Failure in this file, and anywhere that builds an error from a bare string, so the whole thing compiles against the new signature.

Tests should check that the English message of each failure is unchanged. A file over the limit should give FileTooLarge with numbers[1] equal to the limit. A write into a read-only location should give CannotWrite with a code equal to std::errc::permission_denied. Opening a folder or a pipe should give NotAFile with the path recorded. The Japanese rendering of a too-large error should name the limit in MiB, rounded up.